The double-precision polyphase kernel computes one filter at evenly spaced positions and overwrites its outputs. Callers that sum several phases, such as polyphase branches or decimating filters, need their own scratch buffer and add pass. The kernel should accumulate a contiguous sliding FIR into the destination and keep full speed for any filter length.

Today stridedDotProducts takes a source stride and a destination stride. It handles four outputs at a time, with two Double4 accumulators per output, and walks the taps eight at a time. Each output then needs a horizontal sum. The eight-tap inner step also means filter lengths that are not a multiple of eight have a tail to handle, and the output is overwritten, so any summing across phases happens somewhere else. I am replacing it with addSlidingDotProduct, which has unit stride on both sides and adds dotProduct(source + j, taps, numTaps) into destination[j]. The new shape works in blocks of 32 outputs held in eight Double4 sums loaded from the destination. Each tap is broadcast once and multiplied into eight shifted windows. That keeps eight independent multiply-add chains going for any number of taps and needs no horizontal sums. Whatever remains after the last block of 32 needs a plain scalar tail.

The header comment has to drop the strided wording and say the result accumulates. It should also keep the warning that sums may be ordered differently from dotProduct's. Callers of stridedDotProducts probably need to be moved to the new function, with their destinations pre-filled or zeroed. The test must start from nonzero destination values. It should cover counts around the 32 boundary (31, 32, 33) and short and long filters, and check that nothing past count is written.